When a settings file in the program's directory exists but this user cannot write it (for example, one left there by a run as root), the program still picks it, so every change to the settings fails. In that case the settings should go to the user's own configuration directory instead. Until the user has a file of their own there, the program should read the one beside it as a starting point, so nothing the user already had is lost. Its first write should carry those values over. Locking against other running copies should keep working as before.

Today `CanKeepSettingsIn` accepts the program's directory whenever a regular settings file already sits there. It never asks whether the file can be written. A file created by a root run is read-only for everyone else, so the choice lands on it and every write fails. The header promised this ("also a read-only one: it is read, and writing it fails"), but for a file left behind by accident that is the wrong outcome. I want the check to ask for write access. I'll use `faccessat` with `AT_EACCESS` rather than plain `access`, because the write happens with the effective rights the program runs with, and `access` answers for the real ids. The directory branch keeps its current `access` check.

Sending such users to the configuration directory fixes the writes, but on its own they lose what the program-directory file held. So `Settings` takes a second path, the starting point. A new `ReadFile` reads the real file first. It falls back to the starting point only when the real file is `Missing`. If the real file exists but failed to read, that failure must stand and must not be masked. If the starting point itself does not read `Ok`, I return the original `Missing` result, so the settings start empty rather than carrying an error from a file the user was never meant to own. When the caller passes the settings file itself as the starting point, the constructor clears it, so the same file is never read twice.

`Reload`, the lazy first read in `ReadSetting`, and `Update` all go through `ReadFile`. For `Update` that matters most. While the user's file is still missing, a write reads the starting point under the lock, applies its own keys, and writes the whole result to the user's file. The starting point's contents are therefore copied over on the first write. After that the user's file exists and the starting point is ignored. `Update` also keeps re-reading under the lock rather than trusting what it read before. I'll say so in a comment, since that is what keeps another copy's recent entry alive.

The locking in `Update` is currently `QLockFile` plus hand-written `lstat` checks for a non-regular lock path, a `LockFailure` helper and directory creation. That ties this class to Qt and to the real disk, while reads and writes already go through `IniStorage`. I'll move the lock into the storage as a `Hold` call returning `IniHold` with `Busy` or `Failed` plus a reason. `Update` then maps `Busy` to `Outcome::Locked` and `Failed` to `Outcome::Failed` with that reason. The disk storage needs to take over the lock file beside the settings file, the refusal of a lock path that is a folder or foreign content, and the creation of the parent directory. All of that still needs doing and checking there. The Qt includes and `kLockWaitMs` can then leave this file.

Elsewhere, `SettingsFileFor`, or whoever builds `Settings`, has to pass the program-directory file as the starting point when it picks the configuration directory. The header text about where the file lives and what a write preserves needs rewording. Any test fake of `IniStorage` will need a `Hold` implementation.

Tests should pin these cases down:
- `CanKeepSettingsIn` refuses a directory whose settings file is not writable by this user.
- A missing user file reads the starting point's values.
- The first write leaves the user's file holding both the carried-over values and the new key.
- Once the user's file exists, edits to the starting point no longer show.
- An unreadable starting point yields defaults.
- A busy hold reports `Locked`, and a failed hold reports `Failed` with its reason.
- A write still keeps an entry another copy added after this one's first read.